The HUD sets ImGui's display size again on every frame in its update, even though the window keeps the same size for the whole run. This is repeated per-frame work that does nothing useful. The display size should be set once, when the HUD is created, so that the per-frame update only feeds ImGui the game's time step before starting a new frame.

Right now `Hud::update` skips the GLFW back-end's new-frame call on purpose. That call would query the X server for the window size twice per frame, and those round trips allocate. It would also read the mouse, which the HUD ignores, and it times frames by the wall clock. So the update sets `io.DisplaySize` from `width` and `height` itself, plus `io.DeltaTime` from the game's `dt`. The constructor already gets `width` and `height` and keeps them as members. It already sets one-off IO options such as `IniFilename` and `ConfigFlags`. Since the size never changes, writing `DisplaySize` every frame is redundant. It belongs next to those one-time settings.

I'll set `DisplaySize` in the constructor, after the config flags and before the size-dependent font setup. In `update` I'll write only `DeltaTime`, still floored at 1e-6 so ImGui sees time pass. I'll also reword the comment so it says the size never changes and the HUD runs on the game's time.

This depends on ImGui keeping `DisplaySize` from one frame to the next. I believe `NewFrame` does not reset it, but that is worth confirming. I also need to check that nothing else, such as the OpenGL3 back-end, overwrites it. A test should show that the frame's display size still equals the window dimensions after several updates, and that a zero `dt` still gives a positive delta time.